The integral (points) timeline screen no longer compiles: IndexPath now exposes the row as a plain field instead of a row() accessor. MyIntegrateViewController needs to build again and keep showing each record, with the first row's timeline point highlighted.

In cellForRowAtIndexPath, MyIntegrateViewController calls indexPath.row() twice. It does this once to fetch the IntegralModel from m_aryDatas, and once to check whether the row is 0, so the first cell gets the "timeline_point_on.png" image. IndexPath seems to have been reshaped so that row is a public data member. CommissionListView and MyMessageViewController are switching to indexPath.row in the same way, so calls with parentheses here will not compile. The fix is to read the field directly in both places. Keeping a row() accessor on IndexPath as a shim would leave two spellings of the same thing in use.

Nothing else changes: the same m_aryDatas.at lookup, the same zero-row check, and the same configCellWithType arguments. I still need to search this file and the rest of the project for any leftover row() or section() calls. A check should confirm the screen builds, that row 0 shows the "on" point, and that later rows do not.